The BMFont export has two problems. First, when the DX/DY offset fields hold values far outside the texture, such as -1e10 or 1e10, the exported .fnt and the atlas line preview should still agree with the texture: each character's x minus xoffset and base minus yoffset should land on the pen where the texture puts it, and the preview should still draw. Second, if a page image such as atlas_0.png already exists without its .fnt, export overwrites it silently, though it may be someone else's file. The user should be asked first, and cancelling should leave everything as it was.

The export writes a .fnt plus pages named after it, such as atlas.fnt and atlas_0.png. The save dialog only checks the name the user typed, so any prompt it gives covers the .fnt alone. A page file beside it that belongs to some other font gets replaced without a word. The current menu test starts in an empty folder, expects exactly "atlas.fnt atlas_0.png" afterwards, and expects only the "Not exported, more than one character" note. So nothing pins down what happens when the page is already there.

I want the page protected by its own question: "atlas_0.png already exists.\nDo you want to replace it?" Renaming the page to avoid the clash is no good, because the pattern of page names is what readers of the .fnt rely on. Overwriting and hoping also fails, since a page with no .fnt beside it most likely is not ours. The question must come before any file is written. If the user cancels, there should be no .fnt, the old page bytes stay untouched, and the only message is the question. If the user confirms, the .fnt appears, the page is replaced, and the question comes first, ahead of the not-exported note. I'll extend that test to loop over cancel and confirm against a page holding known bytes. It will check file existence, the page contents and the exact message list for both runs. ModalDriver probably already offers Confirm and Cancel handlers; if not, they need adding alongside SaveAs.

The offset problem is different. DX and DY are free text, and values like 1e10 push every pen far outside the texture. Somewhere between the parsed double and the integers written into the .fnt, a value that size probably does not survive a plain conversion to int. The char records can then drift from where the pen really is, and the sample-text preview may fail outright. The invariant that matters is relational, not absolute. For the character in cell (3, 3), x − xoffset must equal the pen's x from Window1::CellPen, and base − yoffset must equal the pen's y − y. Nothing in reach of the texture should be drawn either. I'll test that by requiring the red channels at (512, 512) and (20, 70) to sum to zero.

For the test I'll loop over "-1e10" and "1e10" with a SCOPED_TRACE and set both edtDX and edtDY. I'll export DejaVu Sans, read base from the second .fnt line, and check the relation for the 'A' record only. Whatever clamping or wider arithmetic the export uses, both sides must come from the same pen, so the assertion holds however the offsets are limited. I'll also require SampleText::DrawAtlasLine(window, "AB", 10) to return a picture, so the preview path doesn't fall over on the same input. That needs the window/sample_text.h include.

Edge cases are both signs, since one pushes pens left and up and the other right and down. There is also the cancelled run followed by the confirmed one in the same folder, so the second run has to see the untouched page from the first and ask again. The AFailedExport test must keep saying why exactly once. With the page question in place, its messages may include the prompt, and it already filters on "Cannot save", so it should be unaffected. That still needs a check.

Apart from those, a few long lines in this file just get rewrapped to the formatter's width. That covers the failure message in the failed-export test, the LOVE conf.lua string, the xvfb-run arguments and the per-pixel expectation. None of them changes behaviour.